Several integration tests for the client window against the real service repeat the same setup by hand. Each one makes a private home and a recording hook, creates a service directory, starts the service on a free port and waits for that port. It then opens the main window, stops its reconnect timer, fills in host, port, user name and initial password, and connects. The copies drift, and each has its own literal connect timeout. The client-service tests should use the shared service-and-window harness the other integration tests now use, and keep the same behaviour and checks.

In this file each of the two tests is a plain TEST. The reconnection test builds everything itself. It creates a korvac_test::PrivateHome and a RecordingHook, runs mkdir on a "service" subdirectory (the only reason sys/stat.h is included), and starts a KorvasProcess on port "0". It asserts on WaitForPort, calls StartWindow, and stops the reconnect timer. Then it sets the host, port, "admin" and the initial password on the user config by hand. Later it restarts the service in the same directory on the same port, and it probes with a hard-coded 5000 ms connect wait. The quiet first-start test builds its own home and hook and a window with no service at all.

The same block appears in the process-window, monitor-commands and reports tests. Those are moving onto korvas_integration::ServiceWindowTest from tests/integration/ServiceWindow.h. That fixture owns m_Home, m_Hook, m_Korvas, m_Port, m_Main and m_Probe, and it has StartService, OpenMainWindow and ServiceHome, while WindowFor and kConnectWaitMs sit beside it in the korvas_integration namespace. I'll move this file onto it too, so there is one place that knows how a test service is started and a window is pointed at it.

The catch is that the two tests here want different things. The first-start test must have no service listening. Its whole point is that a refused connection on port 1 stays silent. The fixture's SetUp probably starts the service, as ReportsWindow relies on m_Korvas being live with no explicit call. So I'll derive a local ClientService fixture with an empty SetUp. The reconnection test then calls StartService explicitly under ASSERT_NO_FATAL_FAILURE, and the quiet test just calls StartWindow into m_Main. Splitting these into two fixtures would also work, but one fixture with an opt-in start keeps the suite name and stays small.

For the reconnection test I'll use WindowFor(*m_Korvas, m_Port) rather than OpenMainWindow. The test records the client log's message count before it calls DefaultConnect itself, and it asserts later that the log has gained exactly one line. It needs a configured window that is not yet connected. I'm assuming WindowFor stops the reconnect timer and fills in the credentials, as the removed lines did. I should check that, because the later loop waits for the timer to become active on its own. The restart becomes a new KorvasProcess on ServiceHome() with m_Port. The 5000 literal becomes kConnectWaitMs. The local window becomes a raw SCA_SrvGui* taken from m_Main, so the Tick calls take it directly. The end of the test still resets m_Main before it kills m_Korvas, which keeps the window from outliving the service.

The hook checks move to m_Hook, and sys/stat.h and the KorvasProcess include go. I need to confirm that ServiceWindow.h brings in KorvasProcess, since the test still names it. I also need to check that the fixture's TearDown copes with m_Korvas being null in the quiet test, or already killed in the other one. The removed monitor-commands TearDown guarded for null, so the shared one probably does too.

The assertions themselves stay as they are. They pin connect and poll, the single "Connection to 127.0.0.1:%1 lost - reconnecting" line, and no boxes or dialogs. They pin the timer-driven reconnect after a restart on the same port, and the options round trip that leaves the port unchanged with signature login. The quiet start still has to show kPressConnectText with no new messages. If these pass unchanged on the fixture, the refactor has kept the behaviour.